Several places each define their own copies of the system-colour codes and rules: raw negative literals for WindowText and WindowBackground, a duplicate count of 25, and a separate "is this a system code" test. These can drift apart. The editor's default colours should come from one shared definition of system-colour codes.

Right now EntryEditor sets m_foreColor and m_backColor from two file-local constants written as raw negatives, with comments giving &H80000008 and &H80000005. SystemColors keeps its own Count of 25 and an isSystemCode check that treats any value below -1 as a system code. Another file computes SysColorIndex and SysColorCode from a 0x80000000 base. So one idea is spelled out several ways, and those ways disagree: isSystemCode accepts values that SysColorIndex would reject.

I am putting the codes, the count and the test in a shared platform header. EntryEditor will build its defaults with platform::SysColorCode(platform::WindowText) and platform::SysColorCode(platform::WindowBackground). kSlots and rgb will size and bound-check against SysColorCount, and toQColor will use IsSysColorCode. Keeping local literals would leave them free to drift again.

toQColor then masks with value & 0xff, so its behaviour on negative values outside the system range probably changes, and that edge needs a check. A test should pin down the codes produced for WindowText and WindowBackground, 0x80000008 and 0x80000005. It should also pin how toQColor handles boundary negatives such as -1.